The backup-run test fixture still drives runs through the task itself and counts their ends with a delegate object. Running a backup now belongs to a separate run object that signals its end, and the tests can't follow that today. The fixture should start, watch and stop runs through that run object, so the integration tests keep covering real backups and still check that each run's end is reported exactly once.

Today the fixture header declares a RunRecorder, a TaskDelegate that bumps a counter in taskDidEnd. The fixture holds one as m_recorder, hands it to the task as its delegate, and gives its helpers runTask and runTaskDoing callbacks that take a Task. With running moved out into BackupRun, which is built over a Task and emits taskDidEnd and actionChanged as Qt signals, the delegate path no longer fits. I'll drop the recorder and the TaskDelegate include, and include engine/BackupRun.h and engine/TaskRemotePaths.h instead. The fixture gets a std::unique_ptr<BackupRun> m_run beside m_task and a plain int m_ended that a lambda connected to taskDidEnd increments. I could keep a small recorder class that listens to the signal, but a counter plus a connection is all it did, so a member is simpler. The callback types become std::function over BackupRun&, because the action, connection and connection state now live on the run.

The run holds a reference to the task, so m_run must be built after m_task in SetUp. It is declared after it, so it is destroyed first. The source file, the fault tests and the benchmark's runTask need the same move. Remote-path lookups now go through TaskRemotePaths. The "told once" check in waitForEnd should still fail if the signal fires twice, including from late callbacks during the wait.